On Wayland, where the GL surface sits in a child window container, drag-and-drop over the GL area does not reach the widgets above it, such as the form or parent that accepts drops. Drags entering through the top-level window appear to bounce between the container and the GL window. Dropping onto the GL area should behave as it does on other platforms, with the ancestors receiving the drag.

Today TglWindow creates FContainer with QWidget::createWindowContainer around FSurface, sets its focus policy and geometry, and shows it, but installs no filter on it. eventFilter only watches FTopLevel for Expose. When a drag arrives at the top-level window, Qt routes it to the container widget. The container forwards it to the embedded GL window, which hands it back up, so it probably never propagates normally to the widgets that actually take drops.

I plan to install this object as an event filter on FContainer. In eventFilter, for that watched object and any of DragEnter, DragMove, DragLeave or Drop, I call ignore() and return true, which keeps the container from forwarding the drag and lets the ignored event continue to the parents. A small helper in the anonymous namespace classifies the four drag types. I considered changing accept-drops settings, but intercepting at the container is narrower. Other event types still fall through to the existing Expose handling. A test should drag data onto the GL area of a widget with a drop-accepting parent and check the parent gets enter, move and drop. It should also check that leaving the area reaches the parent too.